The host tool deals poorly with two hostile paths. The first is a path that runs through symbolic links pointing at each other. The second is an output folder where no file can be created. Either one can fail late, after the module is loaded and frames have started, or fail with a message that does not name the path at fault. Every path the command takes should be refused with exit code 1: scene, output folder, render trace, lifecycle trace, module and PiPL file. The message should name the path and the reason. Nothing should be rendered or left behind, so a user can see at once what to fix.

The hostile-input suite already checks paths that name something other than a regular file: a directory, a FIFO or a device, used as scene, output or trace. Two other cases are not covered. One is a path whose resolution loops through symbolic links. The other is a destination folder that exists but where no file can be created. The host probably fails on both somewhere deep in the run, after the module's global setup has started and some frames may already exist. I still need to check which command paths run a check up front and which only fail at the first open or write.

For the link loop I plan a parameterised test, like the not-a-file suite. I make two links, loop_a and loop_b, pointing at each other and use `dir_/loop_a/inside` as the hostile path. The cases cover every path the commands take: the scene, the `--out` folder, the render trace, the lifecycle trace, `--module` and the `pipl` argument. The command templates use `{}`, `{out}` and `{plain}` placeholders, and I replace every occurrence of each, not only the first. The test expects exit code 1 and an error that holds both the path itself and the system's wording, "Too many levels of symbolic links". Passing on the strerror text, and not inventing a separate message for loops, seems the honest choice, because the loop is the system's own diagnosis. Output must contain no "frame", so nothing is rendered.

For the unwritable folder, the tricky part is root. Permission bits do not stop root, so a read-only directory proves nothing in a container run as root. In that case I use /sys, where even root cannot create ordinary files. Otherwise I create `read_only` under `dir_` with only owner read and execute, and restore full permissions at the end so the fixture's cleanup can remove it. That is why `<unistd.h>` is needed, for `geteuid`.

The folder check must cover both render forms: a render of a scene file and the contact-sheet render that has no scene argument. Both must refuse with exit code 1. The message should start with the folder, then ": the folder of ", then the thing it holds, and explain "cannot be written to: creating a file there failed". The wording says the host probes by actually trying to create a file, not by reading permission bits. That is the only test that gives the right answer for root, for read-only mounts and for pseudo-filesystems like /sys. The lifecycle trace gets the same treatment: its folder is named as "the folder of the trace", and no "global setup" appears on output. That pins the refusal to before the module is loaded, which is the real point. A refusal after setup would already have run plugin code for nothing.

On the host side this probably means a pre-flight step. It resolves each path argument and reports a resolution error such as the loop, naming the path. For each output destination it creates and removes a probe file in the folder before the module is loaded. I need to make sure the probe leaves nothing behind on success or failure, and that the message formats match what the tests search for.

The memory-budget work in the pool and drawn-frames cache is separate and has its own tests. The only thing to watch here is that these new tests do not depend on render output beyond the absence of "frame" lines.